The helpers the writer tests use to build small M4A files cannot make several layouts the tests need. A 'url ' data reference always has no location, and a track always has a dinf. No atom inside stsd, dref or a sample entry such as mp4a can be reached by path, and fragment atoms are not treated as containers. Tests also cannot edit an atom in a built file: replace it, insert one before it, or append a child. The helpers should support all of this and keep the enclosing atoms' sizes right, so tests can cover external data references and other unusual files.

Today `moov_box` always writes `dinf` holding a `dref` with one `url ` entry. That entry has the configured flags and an empty payload. Tests can mark the data as external with `drefFlags = 0`, but they cannot give the entry a location string or leave the dinf out. I am adding a `drefLocation` string, written with a terminating NUL only when it is non-empty, and a `withDinf` switch to `TinyOptions`. `ExternalDataKeepsItsOffsets` can then use a real-looking reference such as a file URL.

Navigation is the bigger gap. `is_container` only knows the plain structural atoms, plus `meta` and anything under `ilst`. `children_of` assumes children start 8 bytes in, or 12 for `meta`. `stsd` and `dref` are full boxes followed by a 4-byte entry count. Sample entries carry fixed fields before their child boxes. So I make `stsd`, `dref`, `mp4a`, `avc1`, `moof`, `traf` and `mfra` containers and move the start offset into a small `child_offset` function. It returns 16 for stsd and dref (header, version/flags, count) and 36 for mp4a (8 header plus 28 bytes of audio sample entry fields). It returns 86 for avc1 (8 plus the 78-byte visual sample entry), 12 for meta and 8 otherwise. A function keyed by type reads more clearly than a growing chain of ternaries in `children_of`.

For editing I want three operations: `replaceBox`, `insertBefore` and `appendChild`. All three come down to one splice: put some bytes in place of some bytes at an offset, and grow every enclosing atom by the difference. To list the enclosing atoms I split the dotted path into its prefixes. The code starts at index 4, scans to the next dot, records the prefix and steps past the dot and the next four-character type. For replace and insert-before, the target itself is not an enclosing atom, so I drop the last prefix. For append-child, the target is the atom that grows, so all prefixes stay, and the insertion point is the target's end.

`splice` looks up every enclosing atom before it touches the file. It then overwrites each 32-bit size field in place, which moves nothing, and only after that replaces the byte range. Every enclosing atom starts before the edit point, so the offsets it looked up stay valid throughout. A missing atom throws with the path, so a bad test fails loudly instead of corrupting quietly.

Some limits are deliberate and belong in the header comment. Only 32-bit size fields are rewritten, so an enclosing atom with a 64-bit size (size field 1) would get a wrong header; tests should not edit inside one. Chunk offsets are not adjusted, so an edit before the media data shifts the samples under the `stco`/`co64` table. Edits are only offset-safe when moov comes after mdat, or when the test means to break the offsets anyway.

Tests should pin down a few things. `childBoxes` of the stsd path should list `mp4a`, and of the dref path should list `url `. With `withDinf` false, minf should have no dinf. A `url ` entry with a location should come out as the string plus one NUL. After each edit operation, every enclosing atom's size should grow by exactly the inserted or net bytes, and `childBoxes` should show the new atom in the expected position. A replace with a shorter atom must shrink the parents as well.